A player who starts the launcher from a terminal under nohup expects it to keep running once the terminal closes. Today the launcher installs its own handler for every termination signal at start, including hang-up, so an inherited "ignore hang-up" is overridden. Closing the terminal then ends the launcher as if the player had quit. A hang-up that was ignored at start should stay ignored, while SIGTERM and the other endings keep working as before. The end-to-end termination tests should cover both cases and should not depend on how the test runner itself was started.

At start, main loops over kTerminationSignals and calls std::signal with OnTerminationSignal for each one, whatever disposition the process inherited. For SIGHUP that throws away the SIG_IGN that nohup sets up, and that is the bug. The fix belongs in main. std::signal returns the previous disposition, so when it was SIG_IGN and the signal is SIGHUP, I put SIG_IGN back. I limit this to hang-up on purpose. Ignoring hang-up is what nohup means, and I don't want to change how the other termination signals are taken over.

That fix makes the existing test harder to trust. The test starts the launcher with a bare argv holding only the vorn path, so the launcher inherits the test process's signal dispositions. If the test binary itself runs under nohup, the SIGHUP case of TerminationTest would start to fail, because the launcher would now keep ignoring the hang-up. I could change the disposition in the test process before spawning. That touches the test's own state, though, and depends on how e2e::Launcher spawns its child. A simpler way is to let a test choose a program that runs in front of the launcher. StartLauncher will build argv from that prefix and then add the vorn path. /usr/bin/env with --default-signal=HUP or --ignore-signal=HUP sets the disposition and then execs. Because env execs, the process that the test signals should be the launcher itself, and I still need to check that this holds for how Launcher tracks its process.

With the prefix, the SIGHUP termination case runs under --default-signal=HUP, which matches a launcher started from a terminal no matter how the test was started. The other endings keep the empty prefix and start as before.

A new OpenStateTest case starts under --ignore-signal=HUP and reaches State::kLoginWait. It sends SIGHUP, waits 2000 ms, and checks that the launcher is still running. It takes a screenshot, then sends SIGTERM and requires exit code 0 within kEndMs + 1000 ms. That pins down both halves: the hang-up ends nothing, and SIGTERM still ends the launcher in order even though hang-up is ignored.